When a project is selected and one of its quadrants has no items, that quadrant shows a blank table. Nothing tells the user that the space is usable or how to put something there. An empty quadrant that can take new items should show a short, faint hint saying that double-clicking adds an item.

Right now QuadrantView paints only what QTableView paints, so a quadrant with zero rows is just an empty viewport. The hint should show only when adding is actually possible. That means the model has no rows, the board has a selected project, and the model is editable. While a project's items are still being fetched, titles can't be edited, so the hint would be misleading then. With no project shown there is nothing to add to. The model keeps an editable flag but exposes no getter, so QuadrantTableModel needs an isEditable accessor.

I'll put the decision in a public emptyHint() that returns an empty string when no hint applies. That way a test can check it without pixels. I'll override paintEvent to draw the base table first, then the hint on the viewport. It goes centred and word-wrapped inside a small inset, in the palette's text colour with reduced alpha. A test should pin down three cases: an empty quadrant of a shown project gives a non-empty hint, a populated quadrant gives an empty one, and showing no project clears it.